When a model emits citation markup wrongly, the filtered result changes depending on where the stream is cut between writes. The broken cases are stray closing tags, vrn3 opening tags with something inside them, and tags nested in tags. Such markup should be treated the same way whether it arrives in one write or in many pieces. Callers stream model output in arbitrary chunks and need the output to be deterministic.

Today the citation reader treats a vrn3 opening tag that has content, like "<zq a>", as a possible citation opener. It also holds or drops text when a closing tag comes before the opening tag's end. For example, "a</zq: 0:[1]> <zq>b" is held with nothing consumed. The result of a single write can therefore differ from the same text arriving piecemeal, because an unfinished tag seen partway through is judged differently from a complete one. The planned fix, outside this file, is to treat a non-empty vrn3 opening tag as plain text when stream_non_grounded_answer is off and to restart the opening-tag search after it. A stray closing tag stays in the text, the citation after it is read normally, and the warning is logged once.

In this test file I add a randomized property test. It builds output from malformed fragments: bare and padded opening tags, complete and partial closing tags, lone angle brackets, a multi-byte UTF-8 character and a stray bracket. It runs both the handle_rag and vrn4 presets, with and without stream_non_grounded_answer. Each output is cut at random character boundaries, and the test asserts the aggregated result equals the single-write run. A fixed seed keeps failures reproducible, and the round number and output go in the failure message.